The main window's mode row offers six naming modes, but the recommended mode, 推荐模式, which ranks names best first and gives the reasons for each one, cannot be reached from it. It should be the first button in the row, ahead of 经典模式, and clicking it should switch the layout to the grid the way list mode does. The second row is already crowded. Adding a seventh button must not clip any label, overlap a neighbour or the "分以上名字" label before it, or run past the window's right edge. Otherwise the new mode would be unusable or look broken.

Today setupInputs builds six QRadioButtons from a table in NamingMode order. Each button is 74 pixels wide, they start at 512 and sit 78 apart, and the group id is the loop index. A seventh button placed on that stride would end at about 1054 wide, so it cannot simply be appended. The row also has to change its order: 推荐模式 should be leftmost, which means the button id can no longer be the table index. I will put the NamingMode in each table entry and use it as the id, so the order on screen and the enum order are independent.

To make room, I will tighten the controls to the left. I will narrow the 用字 button and pull back the 只取 and 挑选 checks, their edits and the two "分以上名字" labels. The seven buttons then start at 488, each 72 wide, 73 apart, and fill the row to 998. The comment says a label's drawn text is 65 pixels, which leaves little slack. That is why a test should compare each button's width with its sizeHint rather than trust the arithmetic. Fonts differ between platforms, so this check is the one most likely to catch a real clipping problem.

The main-window test should find exactly seven radio buttons and sort them by x. It should check that the first reads 推荐模式 and that the rightmost visible label on that row ends at or before it. For every button it should check that the width is at least the size hint, that the right edge lies inside the window, and that the button starts after its left neighbour ends. Clicking the first button should set form->mode to Best and show RzStringGrid1 in LeftPane. Clicking the second should give Classic, which confirms the ids follow the modes and not the positions. The form-side handling of Best, with gridLike and MakeBestNames, is covered by its own grid test.